When the configured data folder can't be entered, the screensaver only prints a note to a stream, and a user opening the GTK settings dialog never sees why data.ssd isn't found. The reason should instead be returned as text, so the dialog can show it as a warning when it opens.

Today enterDataFolder takes a C string and a FILE* for notes. It tries std::filesystem::current_path on the folder, returns true on success, and otherwise fprintfs a "voidrift: cannot use the data folder" line. That line also names the current path the code falls back to. The GTK config dialog now takes an open note and shows it as a warning before gtk_main, so the failure reason has to reach it as a string, not be written to a stream the user never sees. I'm changing the function to take a std::string and return an empty string on success. On failure it returns a message that starts "data.ssd not found:" and includes the folder and error.message(). Returning the text works for both the dialog and any console caller. A bool plus a stream would force the dialog path to capture a FILE*.

The message no longer names the fallback current path. Every caller of enterDataFolder probably needs updating: it used to test a bool and now must check for an empty string and forward or print the text. A test should pin down that a valid folder gives an empty string and a missing folder gives text containing the folder name.